Computing facet-normal sums at every vertex of a surface spends a heap allocation on each vertex, even though a vertex usually meets only a handful of facets. On surfaces with millions of vertices this overhead adds up. The common case should use no heap memory. Vertices that meet an unusually large number of facets must still give the right answer: every facet around the vertex counts exactly once, however many there are. The gradient that second-order smoothing stores at a vertex must not change, and this should be pinned by a test covering both small and large fans.

Today `SumFacetNormals` walks the edges around a vertex with `G3VertexEdgeIterator`. For each facet it meets, it checks a `std::vector<G3Facet*>` called `seen` to see whether that facet has already been counted. If not, it adds the facet's unit plane normal to `sum`, skipping facets whose plane length is zero. It returns whether any facet was found. The linear search over a short list is the right choice for a handful of entries. The cost is the vector itself: its first `push_back` allocates, and this runs once per vertex on surfaces of millions of vertices.

I will keep the short-list idea and move its storage onto the stack while it is small. That means a fixed array of 32 facet pointers plus a vector that takes over only once the count passes 32. A small accessor indexes the combined list, so the membership loop stays a single loop over `seenCount` entries. The return value becomes `seenCount > 0`. I prefer this to a hash set, which would allocate too and costs more for five or six entries. I also prefer it to a hard cap on the facet count: a vertex can legitimately meet more facets than any fixed bound, and dropping or miscounting them would silently bias the normal. Reusing one long-lived buffer across calls would also avoid the allocation, but it would thread state through the callers, and the stack array keeps the function self-contained.

The edge case that matters is the crossover at 32. The 33rd distinct facet has to land in the vector, and membership checks must keep finding facets in both parts. Each facet is reached more than once through its edges, so an indexing mistake at the boundary would show up as a facet counted twice or a duplicate missed. The dedup logic itself and the handling of zero-length planes stay as they are.

For the test, I will build a closed triangle fan around a raised centre, with rim radii and heights drawn from a seeded generator so the fan is uneven and the gradient is clearly non-zero. I will compute each facet's unit normal independently and run `SecondOrderSmoothSurface`. The test then checks that the `G3Derivative` record on the centre has d1 and d2 equal to minus the x and y of the normal sum divided by its z. I will parameterise it over 6 facets (stack path only) and 40 facets (past the threshold). Records are shared between input and result, so cleanup must free each exactly once.